The two one-line helpers that classify FTP reply codes, TransferStarts and TransferCompleted, run past the header's line-length limit and stand out from the surrounding formatting. They should be reformatted to the project's style with no change in behaviour.

Right now TransferStarts returns true for 125 or 150, and TransferCompleted returns true for 226 or 250. Both are written as single-line constexpr functions with [[nodiscard]]. Together with the attributes and the return expression, each line goes past the usual width, and the surrounding comments already wrap at about 80 columns. This is a layout fix only. I am breaking each body onto its own lines, which matches what a standard formatter emits when it will not keep a short function on one line. I am leaving the signatures, attributes and conditions exactly as they are, and I am not merging the two helpers or turning them into a table.

Nothing else should need to change, because callers see the same constexpr functions with the same semantics. If any tests check reply-code classification, they should still pass as they are. Such a test would pin down that 125 and 150 start a transfer, that 226 and 250 complete one, and that nearby codes such as 200 or 227 do neither.